The background measurement thread builds a fresh window copy on every pass and throws the previous one away, so each measurement allocates anew. The last copy and the next should reuse their storage across passes. The window's first sample and length are also worked out separately in two places that must always agree, and they should come from one definition.

Today `WindowSamples::copyFrom` and `WindowSamples::matches` each clamp `request.firstSample` into 0…`CaptureState::bufferLength`, then clamp `numSamples` against what remains, casting `first` back to int to do it. If one copy changed and the other did not, `matches` would compare a different slice than `copyFrom` filled. I'll move that into one helper in an anonymous namespace that returns the first slot and count as a pair, clamping in int before converting to size_t. Both members then unpack it with structured bindings, and I'll include <utility> for the pair. The edge cases stay the same: a negative start clamps to 0, a start at or past the buffer length gives a count of 0, and a negative length gives 0.

In `MeasureRunner::run` a `WindowSamples samples` is built inside the branch and then moved into `measured`, so the old storage is freed every time. I'll make `samples` live beside `measured` for the whole loop and `std::swap` them after measuring, so both allocations survive. That only works if `copyFrom` fully overwrites each input for the new count, which it probably does, but I should check that no stale tail survives. `operator==` on `WindowSamples` looks unused, so I'll remove it once a search confirms that. A test should check that `matches` holds right after `copyFrom` for clamped windows (negative start, overlong span, start past the end). It should also check that a reused, swapped copy matches only the new capture.